The project window's screen, task and module trees are rebuilt every time, so any node a user folds springs open again and the views lose their selection. The trees should be filled anew only when the definition file's time changes, and otherwise keep their folding.

BuildProjectTrees gives me a plain KoSrcTreeNode hierarchy. KoSrcTreeClock::NeedsRebuild already says whether the definition file's time moved, and it returns true when it did. Nothing ties that check to the editors' shared Kovra::KoTree objects, though, so whoever fills them has no reason to skip a refill. I'll add a small set class that owns the three KoTrees along with a clock. Its Build returns false without touching the trees when NeedsRebuild says no. Otherwise it clears each tree and adds nodes recursively, expanding every node, and that includes the root. The caller keeps the tree references, so folding and selection survive. The check lives in the same object as the trees rather than with each caller, so a caller that goes through Build cannot refill the trees by mistake. The header's comment says an empty name does nothing, and I'm leaning on NeedsRebuild("") being false for that.

The test should check these things. The first Build fills the trees with the expected counts and images, and every node is expanded. After a user collapses a node, a second Build with the same file time returns false and the node stays collapsed. Rewriting the file and bumping its time refills the trees, all expanded again. An empty name returns false.